The POS program can only keep the shop's data in pos.mdb, a SQLite file in the program folder. A shop with several tills wants them all to work against one shared PostgreSQL database on a server, named by POS_DATABASE or pos.ini as a postgresql:// URI. The same statements and schema the program writes for SQLite should run there unchanged. Connection failures should be explained in plain Chinese alongside the driver's text. Tests should be able to run against a server when POS_DATABASE is set. The file edition must keep working exactly as it does now.

Today DbConnection is built only around a file. The default constructor forwards to ProgramFolder::databaseFile(), and openWith goes through SQLite-specific checks on the file. prepared() runs every statement through SqlDialect::translate(sql), which knows only SQLite quirks such as turning mid into substr. transaction() opens with BEGIN IMMEDIATE, and exec() always goes through a prepared statement. Nothing here can talk to a server.

I'll have the connection carry a DatabaseTarget. The default constructor takes DatabaseTarget::current(). The string constructor parses with fromText, so a URI and a file path both work. m_file keeps the URI for a server so file() still says where the data lives. openWith branches early into an openServer. That function stops first with the target's parse error, if any. Then it checks that the QPSQL driver is installed and names the package when it is missing. It sets a connect_timeout=5 so an absent server is reported quickly rather than after minutes. After opening it sets client_min_messages to warning, and synchronous_commit off when g_commitsWaitForDisk is off. If either of those fails, I must close while keeping the error. On a failed open, a small table of known driver phrases prepends a readable reason to the engine's text.

Rather than keeping a second copy of every query and the schema for PostgreSQL, I'll translate in one place. translate gains an Engine argument taken from engine(). For PostgreSQL it maps ifnull( to coalesce. Bare like becomes collate "C" ilike, because the server's like cannot use the nocase collation and SQLite's like ignores case anyway. PostgreSQL also demands an alias on every subquery in from or join. A small scanner tracks parentheses and appends "as qN" when the closing parenthesis is followed by nothing or by a clause word. It skips string literals and quoted names so parentheses inside them don't count. A separate ddl() handles create and alter table. It rewrites INTEGER PRIMARY KEY AUTOINCREMENT to an identity column. TEXT becomes text collate "C" so ordering stays bytewise, while TEXT COLLATE NOCASE keeps nocase. REAL becomes double precision. A trailing strict is replaced by an explicit rowid identity column, since queries probably rely on rowid.

The server driver prepares only queries, so exec on a server runs text directly after ddl and translate. It also swallows pragma statements as no-ops, since memory maps and checkpoints mean nothing there. Query::run does the same for unbound statements that don't start with select, insert, update, delete, with or values. transaction uses plain BEGIN on the server. lastInsertId must not be read on the server. The driver fetches it with its own statement, which fails on a table without a sequence and aborts the transaction. Whether any server-side caller needs that id still needs a check.

Other places follow. The header gains the Engine enum, target(), isServer() and engine(). ShopLock uses an advisory lock per till on the server instead of the lock file. TestShop creates a throwaway database on the maintenance connection and drops it afterwards.

Tests should pin down translate on a server: ifnull to coalesce, like to collate "C" ilike, and an alias added after "from (select …)" but not when a name already follows. Parentheses inside quotes should be left alone. ddl output needs checks for the identity, collation and strict cases. The whole existing suite should also run against a server with POS_DATABASE set, to catch statements the translation misses.